Opening a large GPX or other XML track file freezes with no feedback, and the user cannot cancel it. The import's well-formedness check should report how far it has got and stop when asked, so the import can show progress and be cancelled.

Today CheckXmlWellFormed takes only the bytes. It runs an XmlScanner over the whole buffer and returns either an empty string or a "line L, column C: ..." message. On a big file this pass is roughly a third of the import time: the import is planned as three phases of about equal time, the check, the tree and the objects. The tree builder and ReadGpx are getting a progress callback, so the check needs one too, or the first third of the bar sits still and cannot be cancelled. I'll add an optional const ProgressFn& parameter, defaulting to empty so existing callers compile unchanged. The scanner keeps a ProgressSteps sized to the byte count and consults it at the top of its main loop with the current position.

Stopping has to be told apart from a real fault, but the function's contract says any non-empty return is a problem. So on a stop I return a non-empty string whose text means nothing, and I document that. The caller then checks its own cancelled flag, set through WatchForStop, before turning the string into a ReadFailure. I need to include core/work_progress.h in the header. A test should check three things: an empty callback behaves as before; a callback that says stop gives a non-empty result; and reported positions rise toward the total and do not pass it.